Exporting trace-header values to CSV or SPS has to re-read each field from the SEG-Y file. That seeks once per field, per trace. The exporter already reads each trace's 240-byte header into memory, so it should take field values from that buffer. The values must decode the same way as the file-based read, so an export over many traces stays quick and gives identical numbers.

Today the header-field code only works against a Utils::BinaryFile. ReadHeaderField decodes a field of a given type at the file's current position and advances it. ReadDefinitionValue seeks to a header position plus the definition's byte offset and reads from there. The new trace exporter reads the whole trace header into its own buffer with one read. It then needs each export field's value from those bytes, but nothing decodes from memory. So I want a pure decoder, DecodeHeaderField, that takes a byte pointer, a type and a byte order. It keeps the same rules: integers in the chosen byte order, and FP6 as mantissa times 10 to the exponent, giving 0 above exponent 308 or when not finite. An unknown type gives nothing. ReadHeaderField should probably read its bytes and call this decoder, so both paths share one decoding and cannot drift apart.

On top of that, DefinitionValueIn takes a span over the header and a definition and returns the value before its operation. Only the first 240 bytes count. A field whose bytes do not lie wholly within them returns 0, and a type without a value returns none. The bounds check must use the real field width: 6 bytes for FP6, otherwise the definition's size. It should also reject a zero or negative byte position, and be written so the offset plus width cannot overflow. Tests should pin down three things. A field that ends exactly at byte 240 decodes. One that runs a single byte past gives 0. Results match ReadDefinitionValue for every type and both byte orders, including the FP6 limits.